The public members of DesktopError and DesktopResult in the desktop error header have no doc comments: the constructors, code(), message(), ok(), operator bool and two of the value() overloads. This leaves holes in the generated API reference and makes the header uneven to read. Every public member should carry a short doc comment in the same plain style as the rest of the public headers.

Some members of these classes are already documented: the class itself, value() const&, error(), and the domain accessor. The rest have nothing. That covers the DesktopError constructor, code() and message(), and both DesktopResult constructors. It also covers ok(), explicit operator bool, and the lvalue and rvalue value() overloads. I'll give each a one-line /// comment that matches the existing wording. The constructors read "Success with `value`." and "Failure with `error`.". The code constructor reads "A failure of the kind `code`, with what happened in words". ok() and operator bool both read "Whether it is a success". The rvalue overload says the value is moved out, and only on success. I'm matching the other public headers' phrasing so the library reads as one voice.

The failure constructor has a trailing // NOLINT with extra alignment padding. Once a /// line sits above it, that alignment is only whitespace, so I'll close it to a single space and leave the suppression itself alone. Nothing changes in behaviour. The code is identical apart from comments and spacing. The only check is that the docs build renders these members without warnings.